The test sources follow no single layout. Function bodies open their braces on a separate line, while short inline members already keep them on the same line. Access specifiers sit flush with the class keyword. Include blocks are not alphabetical, with "rxbuffer.h" ahead of "platform/clock.h". Long calls wrap wherever the author happened to break them. This makes every edit noisy in review and invites whitespace churn. I want the pseudo-terminal link test and its sibling test files brought to one consistent, mechanically reproducible style, with no change in what the tests do or check.

Right now the fixture classes here, BlockTarget and PtyLinkTest, put the opening brace of each member function on its own line. So do the TEST_F bodies, such as HandshakeAndDeviceInformationAtSeveralBaudRates and TheOtherEndGoingAwayMidCommandLeavesThePortClosed. The public: and protected: labels start in column zero. The include list places the project header "rxbuffer.h" before "platform/clock.h". The neighbouring serial-port, device-link and shell tests have the same mix. Some of them also hold long lines, such as the create_symlink call, left on one over-long line, and the baud-rate initializer list, wrapped by hand in a way no tool would reproduce.

I want to run a formatter over these files instead of hand-editing them. A hand pass would drift again on the next edit. A tool-driven layout can be rerun and checked. The target style attaches braces to the function signature and indents access specifiers by two spaces. It sorts each include block alphabetically, so the quoted headers come out as comname.h, devicelink.h, platform/clock.h, rxbuffer.h, then the sim/ headers. It rewraps over-long statements at a fixed column. In another test file that means splitting the create_symlink arguments and pulling the baud list back onto one line after the colon. I am keeping the formatter's output as is, with no per-line exceptions, so the result stays reproducible.

The one non-cosmetic risk is the include reordering. If rxbuffer.h, protocoltrace.h or any system header quietly relies on something pulled in earlier, moving it later or earlier can break the build. This could happen in the sys/ header shuffle in the port test. So I need to build every touched test target, and each header should probably be made self-contained if it is not. Blank lines between include groups stay where they are, so the sorting only happens within each block. Comments such as the one above PtyLinkTest are untouched.

No new test is needed, because nothing behavioural moves. What pins this down is that the whole suite compiles and the same tests pass as before. The formatter should also come back clean when rerun over these files, which shows the layout is stable and not just approximated.